Encoding a large snapshot tree in pieces spreads the encoding over worker threads, but every piece's bytes are still written to the sink by the calling thread, in order. For a sink that can write at given offsets, such as a file written in parts, this serializes output that could run in parallel. The workers that encode a piece should also write it at its offset. The bytes must be identical to the in-order encoding for any thread count, and a piece that fails to be written on another thread must fail the whole encoding, exactly as an in-order sink failure does.

Today the piece test in SnapshotCoding checks that encoding with one thread and with four threads gives equal bytes. The encoder's worker threads fill pieces while the caller writes each one out in turn. I want to extend the coverage to a sink that accepts writes at offsets. That means a test-support sink that records each write with its offset and its thread, and can refuse writes that come from threads other than the one that created it. I'm calling it OffsetSink, in the testing namespace the tests alias as fx.

In the existing loop over piece sizes I encode into such a sink with threads 1 and 4. The assembled bytes must equal the in-order result. Writes from other threads must appear exactly when there is more than one thread. The writes must not arrive in order in either case. That last check pins down that the offset path is really taken. With one thread the caller places pieces and then goes back to write them, so out-of-order writing still shows up.

The failure case needs its own test. A worker's write result could easily be dropped, leaving a silently truncated file. So I set a sink to refuse other threads' writes and build a tree large enough to cut into pieces, using mixedTree(40, 12, 0) with pieceNodes 8 and 3 threads. The encoding must then return false. As a control, the same setup with an accepting sink must succeed and show some writes from other threads. Without that control, the refusal test could pass only because nothing ran off-thread. Probably the writer's place and writePlaced and the atomic file's writeAt carry the rest, and they have their own tests.